The probe helper for the skin message box can measure layout at several DPIs and check how a shadowed window reacts to a composition change. It cannot simply put a real box on screen long enough to take a screenshot and then close it. We want a probe mode that shows a representative box for a chosen number of milliseconds, closes it, and writes down the box's result. That would let the box's look be captured without manual clicking.

The probe's wmain picks a mode from argv[2]. With "shadow" it runs ProbeShadow. Otherwise it takes the DPI measuring path, which calls Measure and writes a line of numbers. No mode leaves a real box up for a set time. I'll add a "show" mode that takes a millisecond count as argv[3] and writes the box's result to the output file. ShowSkinMessageBox is modal and blocks the calling thread, so the close has to come from somewhere else. A helper thread uses skin_test::FindThreadDialog to find the dialog that belongs to the caller's thread id, waiting up to 5000 ms for it. It then sleeps for the requested time and posts WM_CLOSE. Posting a close is better than sending a fake button press, because a press would change what the box reports. Whatever the close path returns is written to the output file, so a caller can check that the box really ran and closed.

Some edge cases need care. If the box never shows up, the helper must not post to a null window, so it only posts when box is non-null. If that happens, the modal call would probably stay open, and that needs a look. The helper is joined before the file is written. If the file can't be opened, the probe returns 3, which keeps it apart from the argument error, 2. The "show" check comes before the "shadow" check, and "show" needs argc > 3.